The call that sets the scatter style on the gap-marker graph in the TrendView constructor is wrapped in a way the project's formatter would not produce. Re-wrap it so the file matches the configured formatting, with no change in behaviour.

In the TrendView constructor, gapGraph_ gets a triangle scatter style built from two identical orange QColor values and a size of 7. Right now the QCPScatterStyle arguments are split across two lines, aligned under the opening parenthesis. That is probably not how the project's formatter lays out a call that is too long for one line. The fix is to break directly after setScatterStyle's opening parenthesis and place the whole QCPScatterStyle construction on one indented continuation line. I am choosing this over shortening the call, for example by pulling the colour into a local variable, because the intent is formatting only and the expression should stay exactly as it is.

Nothing about the call changes: the shape, the two colours, the size and the target graph are all the same, so no test needs updating. The one thing to confirm is that running the formatter over the file leaves it unchanged. Other files may need the same pass.